The logic that asks whether to save unsaved test edits sits in the main window. The menus reach it only through a callback the window has to supply, even though the menus' New/Open commands are its main users. The save-or-discard prompt should belong with the file commands. The window's close check should still ask the same question and give the same Save/Discard/Cancel outcome.

Right now MainWindow::SettleEdits commits open editor edits. If the test is modified, it asks "Save changes to %1?" (or the new-test wording) with Save, Discard and Cancel, then saves, drops the edits or refuses. The window hands this to WindowMenus as the settleEdits member of Hooks, and NewTest and both OpenTest overloads call m_hooks.settleEdits(). Nothing in that routine needs the window. It uses the editor, the station and the operator, and WindowMenus already holds all three. So the hook is indirection for something the menus can do themselves.

I'll move the body into a public WindowMenus::SettleEdits and drop the settleEdits field from Hooks, which leaves openLog alone there. The three file commands then call it directly. MayClose still needs the prompt, so it calls m_menus->SettleEdits() after the running-test question. The private MainWindow declaration goes away. The constructor then sets only hooks.openLog. Nothing else is expected to change, but any other place that set or read settleEdits needs a look. Tests should check that Cancel blocks New, Open and close, that Discard proceeds, and that Save with an empty path goes to save-as.